Looking up a row by its whole primary key in a large keyed table is slow. Each lookup walks down the ordered set of rows, which costs a cache miss at every level, and bulk locate or post workloads on tables of thousands of rows suffer for it. Whole-key lookups in large tables should be fast. Results must stay exactly correct through inserts, edits that change a key, deletes and restructures.

Today findKey always calls m_order.lower_bound with a Probe. That is a balanced-tree walk with pointer chasing on every level. For a lookup on all key fields I can answer from a hash of the leading key bytes instead, since the key fields lead the record. A key compares equal in every sort order only when its bytes are equal, so memcmp over keyBytes() is a sound match. I keep m_order as the authority and make the hash only a cache: open addressing, kNoRow marks a free place, mutable because lookups are const. It is built lazily, only once the table passes a row threshold, because below that the tree is just as quick. Deletes and key changes then leave stale entries and need no tombstone handling. An entry counts only if its row is alive and its bytes still match. Because stale entries still take up places, I rebuild from m_order once the hash reaches half full. On a hash miss I still fall back to m_order.

Insert and a key-changing update must add an entry. clearRows must drop the hash, and so must alterField, because the key's byte layout may shift. A slot reused after a delete is covered by the alive and memcmp checks. The test should cover more than a thousand rows: a changed key found only under its new value, delete then reinsert of the same key, enough churn to force a rebuild, a restructure, absent keys between present ones, and a partial-key locate that still takes the ordered path.